The two date boxes in the 770 telematic supply window, the commitment date and the sending date, are plain date editors today. A user who clears part of a date or types half of one gets a silently adjusted or defaulted value, and that value is what gets filed with the supply or recorded as the sending date. The shown date should always be the stored date. An incomplete or invalid date should be pointed out to the user, and the elaboration or the marking as sent should not go ahead. The boxes should behave like the other date boxes in the master-data screens.

Right now `buildControls` builds both `dtpInserimento` and `dtpInvio` through the `dataEdit` lambda as `QDateEdit` widgets, with a calendar popup and a "dd/MM/yyyy" display format. `Form_Load` seeds both with today's date. `scelta()` reads `dtpInserimento->date()` into `s.dataImpegno`. The double-click handler in `gridDitte_DblClick` passes `dtpInvio->date()` straight to `Invioforni`. A `QDateEdit` always answers with some date, so nothing downstream can tell a half-typed date from a real one. Whatever the widget fixed up is what ends up in the archive.

The project already has a date box in the master-data layer, `masterdata::CasellaData` in "masterdata/caselladata.h". It probably exposes `setData`, a `data()` that returns an optional date, and `verifica()`, which returns an optional date and tells the user when the text is not a whole date. I would rather reuse it than patch `QDateEdit` with validators, because the other screens then behave the same and the "say it, don't guess it" rule lives in one place. So the lambda takes and creates a `CasellaData`, and the calendar and format settings go away because the box owns them. The `QDateEdit` include is dropped and the new header is added. The member types in the controls struct have to change as well, probably in the header that declares `c`. That needs a look.

At the two points where a date is committed, I call `verifica()` first and stop on an empty result. In `cmelabo_Click` the check comes right after the `Occupato` guard, before `scelta()` is built, so a bad commitment date aborts the whole elaboration. In the double-click handler, the ternary becomes an if/else so the sending branch can check `dtpInvio` and return early before `Invioforni`. The `Canceforni` branch does not use the date, so it stays as it is. The early return sits inside the existing try block, so the exception handling is unchanged. Since the handler returns before the `if (fatto)` check, `caricaditte` is not called either.

`scelta()` is const and may be called from places other than `cmelabo_Click`. It should not pop up messages, so there I read `data()` and fall back to an invalid `QDate` with `value_or`. On the elaboration path the value has already been verified, so the fallback only matters for other callers. Whether an invalid `dataImpegno` is handled sensibly wherever else `scelta()` feeds still needs a check.

Edge cases: a completely empty box, a date with a missing year, and an impossible day like 31/02 should all be refused by `verifica()`, with nothing filed. Today's date set in `Form_Load` must still show up and pass. `setData` with a valid `QDate` should display it in the same day/month/year form the old format used.

A test should pin down three things. First, with a partial sending date, double-clicking an eligible row in the elaborated-not-sent filter does not call `Invioforni` and leaves the grid as it was. Second, with a partial commitment date, `cmelabo_Click` neither writes `txtCodditta` nor starts the elaboration. Third, with valid dates, the exact shown date reaches `Invioforni` and `s.dataImpegno`.